When the updater is launched by a parent that ignores SIGCHLD, the exit codes of the commands it runs cannot be read. Successful copies then count as failures and failed removals as successes. Every update run should get true command results, whatever environment it was started from.

start_up is the first thing the updater does. It resets the run context, records program_path and detects the x86 platform, but it never touches signal dispositions. An ignored SIGCHLD is kept across exec. When the parent ignores it, the kernel reaps our children on its own, and our wait for a command probably fails instead of returning its status. The code that checks results then misreads them: a copy that worked reads as failed, and a removal that failed reads as done. Every decision the run makes rests on those codes.

Setting SIGCHLD back to SIG_DFL at the very start, before anything is spawned, fixes this for the whole run in one place. Patching each wait site would spread the fix around and still leave the reaping race. The call needs <csignal>. A test should start the updater with SIGCHLD ignored and check that a failing command is reported as failed and a succeeding one as succeeded.